Scrolling through a large result stalls because each page of rows loads slowly: every row is fetched with its own query by key. Pages should load in one go, so that browsing stays responsive and the program does not have to pause its event handling to wait for rows.

Today `readPage` fills a `Page` by asking for one row at a time through `rowStmt_`, binding each key from `keys_`. For a full page that is one query per row, and that cost is what makes paging slow. I want a second prepared statement, `pageStmt_`, that fetches all of a page's rows by their keys at once. The method `readPageAtOnce(first, p)` fills the page from it and returns whether that worked. I keep `rowStmt_` and the per-row path as a fallback rather than replacing it, because the batched query can come back short, for example when a key was deleted after the keys were loaded. In that case I fall back to row-by-row reading instead of leaving a gap or a wrong row in the page.

The batched query may return rows in any order, so I map them back to positions using the value in `keyColumn_`. The last page can be shorter than the others, so the number of bound keys has to follow the actual count. With pages now cheap, the event budget elsewhere goes to zero, since nothing should hold events waiting for an answer; any other users of that budget still need a look. A test should check that a page read at once matches the row-by-row result in order, including a short final page and a page whose key has vanished.